The batch tool's mail route prints only Outlook .msg files. A folder of .eml Internet messages cannot be printed that way. These should print on the mail route much like Outlook messages do, with decoded subjects, senders and HTML bodies. The converter route should keep taking Outlook messages only.

Right now BatchMailApplication builds its engine from the printer and OpenMessage alone. The engine feeds every file into Message::Load, so an .eml file fails as "not a message". The web entry point builds its MailEngine the same way. The mail engine is gaining an optional InternetMessageReader. When it has one, it checks the compound-file signature and reads any file without that signature, up to 256 MiB, as an Internet message. So my part here is to pass mime::ReadMimeContent as the third argument and include adapters/mime/MimeContent.h. The web CreateMailEngine needs the same argument, or the two front ends would behave differently. I'm injecting the reader rather than having the mail engine call the MIME adapter itself, which keeps the mail layer free of that dependency. Because the reader defaults to empty, other callers still get the Outlook-only behaviour.

An end-to-end test should write an .eml file with an encoded-word subject and an HTML body, run it with --ext eml --pdf, and check that the decoded subject, the sender and the body text appear in the PDF. The same file on --route converter should exit with status 1 and name the file in the error output.